Today the concurrency objects (channels, threads, wait groups, mutexes and contexts) live in process-wide registries with one process-wide id sequence. Every interpreter in the process shares them, whatever runtime it belongs to. So an id made in one runtime can name an object in another, and ids keep counting up across runtimes instead of starting fresh. We want each runtime to own its own objects: ids start at 1 in every runtime, and an id from one runtime finds nothing in another. Runtimes need to stay isolated from each other, and tests need predictable, independent behaviour.

Right now each kind keeps a function-local static registry, allocated with new and never destroyed. The wait group and mutex code reaches theirs through wait_groups() and mutexes(), and the other kinds probably do the same. The registries are never freed because threads a program did not join may still use them while the process exits. The header comment says that they are never destroyed, and why. The problem is that nothing ties a registry to a runtime, so every runtime shares one id space.

I'll group the five registries into one struct per runtime. The header can then forward-declare the five state types and Runtime without pulling in their definitions. The struct is reached through a function that builds it on first use. The state structs in the wait group and mutex file have to leave the anonymous namespace, because the header now names them. Builtins get their registries through cx.runtime(), which means wait_group_argument and mutex_argument should take the CallContext instead of a bare Span. Channel and context helpers such as new_channel, lookup_channel, context_is_done, context_error and cancel_context take the registries explicitly. Callers, including the tests, need updating to match.

The tricky parts are lifetime and callers that have no interpreter. A deadline timer can still be sleeping after the runtime that made its context is gone, so it must hold the states it needs, not the registries. Cancellation should reach children and the done channel through the context's own pointers. Holding children weakly also keeps a long chain from being freed by deep recursion. Cancel-function records are interned by name and shared across runtimes, so one must resolve its id in the runtime of the interpreter that calls it. That works because builtin values never cross runtimes. The process runtime's registries still have to last for the whole process. Tests should check that ids start at 1 in a fresh runtime, and that a handle from one runtime is not found in another.